The demo database has too few orders to be convincing. Its order history looks nearly empty, which weakens demonstrations of reports and sales listings. The sample data should carry a realistic volume of orders and order items, and the row-count checks should expect it.

The QuantidadesDeLinhas test walks a table of cases. Each case gives a flag, a table name and a minimum and maximum row count. For the non-flagged demo, tbpedido is currently expected to hold between 5 and 20 rows and tbpedido_item between 10 and 200. That is a thin history. I plan to grow the generated orders so that listings and reports have real material, so the bounds have to move to 50–100 orders and 150–700 items. I keep ranges rather than exact counts because the generator probably varies the items per order. The upper bound on items should stay loose enough for that spread.

More orders means more queries by date. An index on tbpedido.dt_pedido now joins the expected index list in the DMTeste check, and the schema has to create it. The other cases stay unchanged. The test should pin both bounds so that the demo can neither shrink back nor balloon.